Opening or reloading a large document freezes the whole program for input until the file is read. The only things left working are Escape to give up and a progress note in the status bar. Only one file can be read at a time, and files handed over by another start of the program have to queue. Instead, a large file should get its window at once. That window should wait, read-only and showing the reading's progress, while the rest of the program stays usable, and the reading should be cancellable like any other background job. Reloading a changed file should behave the same way.

Today every reading goes through readForOpening. A file at least backgroundFrom large is read on a QThread while a nested QEventLoop spins. OpeningInputBlock, an application-wide event filter, swallows keys, mouse, wheel, drag, touch and tablet input, turns Escape into the cancel flag, and eats ShortcutOverride so that no shortcut fires. Progress reaches the status bar through queued calls once progressDelayMs has passed. Three pieces of bookkeeping hang off that loop: m_openCancel, m_closeAfterOpening and m_waitingFiles. checkFilesOnDisk reuses the same blocking path for a reload.

The root problem is the modal design itself. As long as the program waits inside a nested loop, it cannot let the user do anything else without risking re-entrancy into half-built state. So I want to drop the nested loop and hand the reading to the TaskService that the main window now owns (m_tasks). That gives cancellation, progress and a place in the tasks panel for free. I won't just loosen the event filter: that would keep the re-entrancy hazards and the queueing of waiting files. The document's own window becomes the thing that waits, and it can take no command until the text is in.

In openFile I run checkDocumentFile first. If the file checks out and its size is at least backgroundFrom, I show the window straight away through addOpening and start readInBackground. Smaller files keep the straight, synchronous read, and readOptions builds the shared options. The job's state lives in a BackgroundRead made on the GUI thread: path, options, the pipelined choice, the TextLoader and the resulting DocumentRead. The job fills it on the worker, plugging in the task's cancel flag and reporting percent through setProgress with the same "Otevírám" wording. It keeps the PipelinedSink arrangement from pipelineFrom on. The finish callback runs on the GUI thread and hands the result to takeOpenedText or takeReloadedText, so the synchronous and the background reloads share one way of taking the text in.

Several edge cases need care. The window may be closed mid-reading, so the callback holds a QPointer and does nothing once it is gone. A task that was cancelled counts as Cancelled even if the read had just finished. A job that failed can only have run out of memory, so it becomes NoMemory. For an opening, a cancelled read closes the window without a trace. A failed read records the recent file, closes the window and shows the readFailure message, which matters for binary data found only deep into the file. The invalid-UTF-8 note shows only if that window is the active sub-window. A cancelled reload leaves the old text, and the question comes back next time. In checkFilesOnDisk, windows can vanish while the reload question is open, so I iterate over QPointers and skip any window that is still reading.

Other code follows from this. The header loses isOpening, cancelOpening and progressDelayMs, and drops the atomic include. It gains tasks() and the three new private methods. DocumentWindow probably needs beginReading, endReading and isReading, plus the read-only state with a progress bar. Closing the main window while tasks run should ask before ending them (EndTasksQuestion) and then close once the last task finishes.

Tests should pin down the new behaviour. While a file is read, the window is read-only, its reading bar is visible, tabs 1 and 2 are disabled and insertText is refused. readingsEnd should wait until no task runs. badFiles needs a background row, 300,000 'x' bytes followed by a NUL, which must leave no window, show the binary-data message and still appear in the recent files. The tuning moves to a 64 KB background threshold so that small fixtures stay synchronous.